The message parameter types (WPARAM, LPARAM, LRESULT) and the handler signature are defined here in the platform messaging header. Cross-process posting code needs the same types and message numbers without pulling in widget code. Each user also repeats its own message-number constants, and these can drift. Message types and numbers should have one shared definition.

The platform messaging header defines WPARAM, LPARAM and LRESULT as intptr_t aliases, together with MessageHandler, a std::function that returns bool and fills an LRESULT. Programs that only post to another instance, such as the notifier and the bench tool, reach these types through platform headers. Each of them also declares its own constexpr for 0x7F13. The same parameters travel inside the process and between processes, so their definition belongs below the widget layer. I am moving the definitions into orvo/base/WindowMessages.h and pulling them back into orvo::platform with using-declarations. That way onMessage, SingleMessageHandler and every existing orvo::platform::WPARAM spelling keep compiling without edits. I prefer this to duplicate typedefs, because duplicates would turn into distinct handler types if either copy drifted.

Callers that hold their own message constants switch to the shared ones: orvo::base::WM_EXTERNALPATIENT, and the OV_WM_* names from the library's C header. The Ipc and Dictionary includes move to base, probably as part of the same split. To test this, I would check that a lambda written against the platform aliases can still be passed to onMessage, and that SendMessage still returns the result the handler fills in.